The same small helpers that read a company record, such as "is production on?" and "get this field as text", are copied into several UI files with slightly different behaviour. Each file should read records the same way so that the production warning and the field checks cannot drift apart.

In the emission code, producao_do looks up "producao" in the company record and returns true only when the key exists, holds a boolean and that boolean is true. _emitir uses it to decide whether to ask the serious production confirmation, which says real fiscal invoices will be issued and gives their total. Near-identical copies of this check exist in other files as em_producao and producao_de, along with several texto_do_campo / texto_de variants. Some of those turn numbers into their JSON text and others return empty for anything but strings, so the copies already disagree.

I'll move both lookups into one shared utils helper. Then I'll delete producao_do here and call the shared boolean check directly in _emitir. The local helpers elsewhere switch to the shared versions too. The boolean meaning has to stay exact: a missing key, a string "true" or a number must not count as production. Tests should pin that down, and should also fix whether the shared text helper returns numbers such as a numeric cnpj or municipio_codigo as text. That matters for _cadastro_completo, where one of the old copies did convert numbers.